Word rows already stored from the built-in books keep the old content. That includes English senses and examples that no Chinese line teaches, such as the tree sense of "ash" shown beside 灰烬, along with flawed glosses, phrases and related forms. The reworked book data should reach those stored rows without losing the learner's progress or review schedule.

Stored builtin rows carry a data_version. The stored-book refresh picks out rows older than WordRowBuilder::dataVersion through olderRowTest() and its partial index, idx_word_older_v<version>, and rewrites their text. The current version is 6. The book data now drops unsupported English senses and examples and mends glosses, phrases and related forms. A row stored at 6 would still count as current, so the refresh would skip it. To make the refresh pick these rows up, I bump dataVersion to 7. I extend the history comment to say what 7 means.

The insertSql string spells the version as a literal, 6, rather than taking a parameter, so I change it to 7 as well. Otherwise new rows would be born stale and be refreshed again at every start. insertParameterCount stays at 9. The partial index name follows the version, and that probably needs a look where the database opens. A test should store an "ash" row whose English names the tree and has a tree example. It then sets the row to version 6, gives it wordbook, review_count, memory_level, last_reviewed_at and a review_item, and ships the trimmed line. It should then check that the refresh counts one change, that "tree" is gone and "residue" stays, that all progress and the interval survive, and that data_version equals the new constant.